DataSet exposes a public static parseNumber that only forwards to RecordCheck::numberValue. This gives two public ways to read a number field, and they could drift apart. One rule should decide what counts as a number, in both the data set and the checks.

Right now DataSet::cell handles a Kind::Number variable by calling DataSet::parseNumber on the raw text. parseNumber does nothing but return RecordCheck::numberValue(text). Its header comment says it turns a number field's text into a number and gives nothing when it is not one. The wrapper adds no behaviour, yet it sits in DataSet's public interface as a second name for the same rule. I will delete it and have cell call RecordCheck::numberValue directly. Keeping the wrapper and routing RecordCheck through it would tie the checks to DataSet, which seems the wrong direction.

The declaration and its comment come out of the header. Any other callers of DataSet::parseNumber, such as CSV export, the codebook or tests, still need a search and have to switch to RecordCheck::numberValue. Behaviour should not change. A test should confirm that a Number cell carries the parsed value when the text parses and is empty when it does not.